Several installer and uninstaller source files each define their own file-local backslash constant for path and registry-key separators. These copies can drift apart, they clutter each file's anonymous namespace, and a reader has to check each one to confirm they all mean the same thing. The separator should be defined once, in the shared Windows helper area, and every file that builds or splits paths or registry key names should use that single definition. The uninstaller's path helpers must keep their current behaviour exactly. That includes trimming trailing separators, detecting volume and share roots, and checking depth and containment.

The path helpers in this file all depend on a private constant, kSeparator, which is set to L'\\' in the anonymous namespace next to the long-path, UNC and object-namespace prefixes. ParentFolder and LastComponent split on the last occurrence of it. ComparablePath strips trailing copies of it. IsVolumeOrShareRoot counts it to tell "C:\", a bare volume name or "\\server\share" apart from deeper folders. IsSameOrAbove requires it at the boundary after the shorter path. DepthBelow counts occurrences of it past the folder's length. IsDevicePath, HasStrippedComponent and LiteralPath use it to test the character after a drive colon and to split components.

The problem is duplication rather than any fault in behaviour. The same one-character constant is redefined in the installer's shortcut and uninstall-entry code, in the install-folder writer, in the removal-facts gathering code and in the shortcut-removal code. I want a single win32::kPathSeparator in a small win32/PathSeparator.h header. Each file then includes it and drops its own copy. The value stays the same backslash, so every comparison and search is unchanged.

I am deliberately leaving the prefix constants (kLongPrefix, kLongUncPrefix, kUncPrefix, kObjectPrefix) local in this file. The install-folder writer also defines the first three of them, so they are duplicated too and could move to the shared header as well. They carry more meaning, though, and whether they belong beside the separator deserves its own decision. Keeping this step to the separator keeps it mechanical. I also considered putting the separator into RemovalPaths.h, since the removal-facts file already includes it. The installer files have no reason to depend on uninstaller headers, so a win32 header is the neutral home.

The edge cases are the ones the code already handles, and I only need to make sure the substitution is exact everywhere. Both find_first_not_of and find keep their start offset of 2. std::count still begins at above.size(). rest[2] and comparable[2] are still compared against the separator with the same equality or inequality as before. Some calls now exceed the line length, so I wrap them: the drive-letter check in IsVolumeOrShareRoot and the two conditions in LiteralPath. Wrapping must not change operator grouping. The conditions are plain && chains and the IsVolumeOrShareRoot return is a single ||, so breaking them across lines is safe.

The other files change in the same way. One nuance is that the installer and removal-facts code also use the separator to join registry key names under product::kUninstallKey and user SIDs. Registry paths also use a backslash, so sharing the constant works, even though the name says "path". In the shortcut-removal and removal-facts files, the same cleanup also replaces the local COM scope and CoTaskMem deleters with shared win32 helpers. Those are separate pieces, and I still need to check that their headers exist and that the behaviour matches, particularly that the COM session only uninitialises after a successful initialise.

Tests for this file should pin down the results that depend on the separator. ParentFolder and LastComponent need to be checked with and without a backslash present. ComparablePath should drop trailing backslashes after a long prefix. IsVolumeOrShareRoot should be true for "C:", "C:\\", a bare device name and "\\server\share", and false one level deeper. IsSameOrAbove should reject "C:\foo" as above "C:\foobar". DepthBelow should count correctly. LiteralPath should return empty for device paths and add the prefix for drive and UNC forms. Any existing tests should pass unchanged.